The COM port box on the main window is meant to hold one digit from 1 to 9, and typed keys are already checked. Text can still reach it by other routes, such as an input method commit, the X11 selection or a drop, and those routes skip the check. The box can then show several digits or a letter, and the shown text and the form's port number can disagree. Whatever the route, the box should end up with exactly what typing would give. Tab must still move focus out of the box.

Today the window installs an event filter on `comNo_` and copies the text into `form_.ComNo.text` from `textEdited`. Typed keys go through the filter, where Form1's handlers decide what the box may hold; the existing `PortBoxKeysPassTheFilter` test covers that path. An input method event does not arrive as a key press, so a committed "12" or "a" probably goes straight into the line edit. A programmatic `insert` does the same. Either way the box's text and the model's can drift apart.

I want each committed character handled as if it had been typed. Then the form's handlers stay the only judge, and committing "12" gives the same result as typing 1 then 2, which the test expects to be "2", while a committed letter leaves the "3" alone. A validator by itself is the obvious shortcut, but it would refuse "12" as a whole instead of giving the typed result. So it is only the backstop for edits that slip past the filter, like `insert("12")`, which must leave "3". Selection pastes and drops belong to the same filter, so I also need to check whether they should become keys or be refused. The filter must not keep Tab, or focus gets stuck in the box.

The tests reset the box to "3" before each case and check both the model text and the widget text. I build that value with `Text(1, u'3')` rather than a literal, because GCC 12 warns falsely on the literal. For Tab, I call `eventFilter` through a `QObject` pointer to the window, for `comNo_`, and expect false with the text still "1". That needs includes for `QInputMethodEvent` and `<functional>` for the case table.